When a sound device that PortAudio reaches through its JACK host loses its JACK server, stopping the buffer hangs: PortAudio's JACK streams wait minutes for a server that is gone. Playback to JACK devices should still work. Stopping or closing such a buffer must return promptly even after the server has vanished.

The dynamic loader's entry lists decide which PortAudio and libjack symbols we resolve. Today PortAudio's stream calls are only open, start, stop and close. JACK has the few calls used for enumeration and error and info reporting: get_ports, free, and the two set-function calls. The plan is for JACK-host devices to play through a JACK client of our own that connects to the ports of the client the device names. That client needs jack_activate, jack_deactivate, jack_on_shutdown, jack_set_process_callback, jack_port_register, jack_port_get_buffer, jack_connect, jack_port_name and jack_get_sample_rate. On the PortAudio side, Pa_AbortStream lets a stop drop queued audio instead of draining it, and Pa_IsStreamActive lets us check whether a stream really ended.

Adding each name to the X-macro list is enough. The declare and visit macros build the typed pointer and its lookup, so nothing else in this file changes. I should check that every new name exists in the headers we build against, or decltype fails.

What still needs a look is how a missing symbol is treated. Probably a libjack without one of these should disable only the JACK path, not all of libjack.

A test should pin down that a stop returns within the backend wait even when the JACK server has died.